Encoding SOAP envelopes costs more than it should for clients that send many requests. Every xsd:dateTime value is formatted through printf-style calls into a temporary string, and that string is then copied into the envelope. Each request also builds its body in a fresh buffer. I'd like dateTime text written straight into the envelope being built. Callers that encode many requests should be able to reuse one buffer by passing their own string to EncodeRequest. The wire text must not change: four-digit year, milliseconds, and "Z" or a ±hh:mm offset when the value carries one.

Right now FormatDateTime calls snprintf twice: once for the date, time and milliseconds, and once more for a non-zero offset. It builds a std::string from the first result, appends the offset text to it, and returns that string. AppendScalarText, in the DateTime case, appends that returned string to the output. So every dateTime value in an envelope pays for the snprintf format parsing plus at least one temporary allocation and copy.

I plan to add a detail::AppendDateTime that writes into the caller's string. It fills a local char buffer with fixed-width digits from a small lambda, then does a single append. AppendScalarText calls it directly, and FormatDateTime becomes a thin wrapper over it, so both paths share one formatter. I could keep snprintf and only write into a stack buffer, but that keeps the format-parsing cost, and all the fields are plain fixed-width integers. Once nothing in the file uses snprintf, the cstdio include can go. The declaration belongs in the detail header next to AppendScalarText.

The widest output is the 23-character date and time plus a 6-character offset, so 32 bytes is enough. Because the digit writer always emits exactly `width` characters, the buffer cannot overrun. That same rule changes behaviour outside the normal ranges. snprintf widens the field or prints a minus sign. The new writer writes negative values as zeros and keeps only the low digits of a value too wide for its field. I should check whether every path that builds a DateTime keeps its fields in range. The zero offset still yields "Z", and an offset is written only when hasOffset is set.

Beyond this file, the Writer should append into a string it is handed rather than one it owns. Codec gets an EncodeRequest overload that takes an output string and reuses its capacity, and the client keeps a body buffer between calls. Tests should pin the exact text for a value with no offset, with a zero offset, and with positive and negative offsets. They should also cover zero-padding of small years, months and milliseconds, and show that FormatDateTime and the envelope text agree. Finally, encoding two requests into the same buffer must leave only the second envelope in it.